The table felt's drop shadow is drawn through the shared shadow cache. The felt is a single large shape whose size follows the window, so caching it probably gains little and churns the cache on every resize. Draw the felt shadow directly, keeping its look unchanged.

Right now paintFelt insets the widget rect by the shadow margins and returns early if the result is empty. Otherwise it calls paintCachedShadow with the felt rect, feltRadius, black at feltShadowOpacity, feltShadowRadius and a vertical offset of feltShadowOffsetY. Only then does it fill the rounded rect with palette.felt and clip to the same path. A cached shadow suits small repeated shapes like cards. The felt is one shape, and every resize gives it new dimensions, so each cache entry is probably used only until the next resize.

I will call the general paintShadow helper with roundedRectPath(felt, feltRadius), keeping the same colour, blur radius and offset. That path is already built for the clip, so the shadow keeps the felt's exact outline. Once nothing here uses the cache, the kit/ShadowCache.hpp include can go. I still need to check that paintShadow comes in through kit/Painting.hpp and that other callers of the cache are unaffected. A render test should show the felt shadow in the same place with the same softness, and the empty-felt early return should still skip all painting.